When a Find or Replace in all files finishes normally after the user has closed its window, the completion message still pops up if the window object has not been deleted yet. Whether it appears depends on deletion timing. A finished run should report only while its window is open.

Right now `StartFindReplace` already computes `closed` as `!self || self->m_closed`, and uses it only for the stopped-Replace message. That message correctly reports what changed whether or not the window is gone. The two other branches, the completed-Replace summary and the "Search for text in all files is complete" notice, are guarded by `self` alone. So they fire whenever the window object still exists, even though `m_closed` says the user has already closed it. Whether those messages appear after a close therefore depends on when deletion happens, which is the inconsistency.

The fix is to guard both of those branches with `!closed`, so that a null `self` and a closed-but-alive window behave the same. The stopped-Replace branch stays as it is, still passing `closed` into `replacedText`. I also reword the comment so it says the completion messages follow whether the window is open, not whether it is deleted.

It is probably worth checking that `m_closed` is set on every close path. A test should cover three cases:
- A completed run with the window closed but not deleted shows no message.
- A completed run with an open window shows the message.
- A stopped Replace with a closed window still reports its changes.